The peak-memory check for `qev pack` sets its allowance at 64 MiB plus 64 MiB per thread. That allowance is too tight for the worst case, incompressible input. The check should reflect the real worst-case footprint at the default level: an encoder's block buffers plus two segments in flight with their frames. The printed PASS/FAIL line should state the same figures as the bound it applies.

Right now `PACK_PEAK_BASE` is 64 MiB and `PACK_PEAK_PER_THREAD` is also 64 MiB, both in KiB. The comment above them describes the per-thread share as an encoder's buffers plus two segments in flight with their frames. The bound in `peak_memory` is probably base plus per-thread times `cores`, though I should confirm how `bound` is computed. The per-thread figure seems to assume compressible data. With incompressible files, each frame stays near its input size. The block buffers and the two in-flight segments with their frames then add up to more than 64 MiB per thread, so a correct pack run can still report FAIL.

I am raising the per-thread allowance to 112 MiB and keeping the 64 MiB base. I am not widening `PEAK_MEMORY_SPREAD` instead, because that is a fixed 1024 KiB slack and would not scale with the number of threads. The comment should say this is the worst case. The hard-coded "64 MiB per thread" in the PASS/FAIL printf has to change to match, or the message will disagree with the bound. Ideally a test runs pack on random, incompressible data across several thread counts and passes under the new bound, while still catching a real regression.